Adding a signature field involves several steps that must stay consistent: listing the new widget on its page and in the form's field list, marking the form as signed, and recording every changed object in the incremental update. Today callers other than the full field-preparation path cannot do this on their own. I want it available as one reusable step so each caller stops repeating it and risking an incomplete field.

The header exposes prepareSignatureField, which takes the document, the original bytes and a SignatureFieldRequest and returns a PreparedSignature. Registering the merged field-and-widget with /FT /Sig on the page's annotations and in the AcroForm /Fields, setting /SigFlags 3, and writing the changed objects into the update are probably done inside that function. Other callers that already have a widget can't reach that registration, so I'm pulling it out as addSignatureWidget taking QPDF, an IncrementalUpdate, the page and the widget. prepareSignatureField should then call it instead of duplicating the work.

IncrementalUpdate is only referenced, so a forward declaration in the header is enough. I still need to check the edge cases in the implementation. A page may have no /Annots yet, and the document may have no AcroForm. /SigFlags may already exist and should be overwritten rather than combined. A test should check that the page annots, the form fields and SigFlags 3 all end up in the appended update.